The About box ("О программе") should be a fixed-size dialog whose title bar offers only a close box. The window manager must not add minimize, maximize or context-help buttons. It should match the connection-parameters dialog, which is held to the same rule.

Today TAboutForm sets its flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(246, 198). Without Qt::CustomizeWindowHint, the window manager is probably free to fall back to its default decorations for a dialog. So nothing on our side says the close box is the only button, and the flags the widget reports cannot show that it asked for a customized frame. Once I set CustomizeWindowHint, the platform's default title bar is switched off. That means I also have to ask for Qt::WindowTitleHint, or the caption could disappear. I keep the close button hint and the fixed-size hint, and leave setFixedSize as it is.

A test should check that the form's minimum and maximum sizes are both 246×198. It should also check that windowFlags() includes WindowCloseButtonHint and CustomizeWindowHint and excludes the minimize, maximize and context-help hints, the same checks the connection dialog test makes. The caption stays "О программе".